When a sound map export fails, the error box today shows only a title and the file's path. It says "Error Creating File!" or "Error Writing File!" and stops there. The user can't tell why it failed: a missing folder, a path that isn't a directory, or a sound with more than 127 channels. The failure message should give the reason after the path, separated by a blank line, so the user can fix the cause.

The dialog tests pin the message text exactly as a title, then "|", then the full path of the target file. In the "AFailedExportKeepsTheOldMapAndSaysSo" test, one case writes a map with a sound that cannot be stored and the other targets a file inside a folder that does not exist. Each case checks only the title and the path. In the import-chooser test, the case where the maps folder is a plain file expects "Error Creating File!" with the bare path. Meanwhile the file writer is being reworked to return an outcome with a kind, a title and a reason. Probably the message is now built as the path, a blank line, then that reason. So these expectations have to carry the reason too.

The reasons differ by cause. A missing parent folder gives "No such file or directory". A parent that is a regular file gives "Not a directory". Both are likely the operating system's text from the failed create, so the exact wording may vary by platform and needs a look if the tests run elsewhere. The channel limit is our own check, so it gets a fixed sentence: "A sound has more than 127 channels." I'm adding an expected-reason field to the Case struct rather than matching prefixes, because the tests should pin the whole message. That keeps the reason from silently dropping out or doubling. The folder-creation error earlier in the same test already ends with "File exists", which is the same pattern.